The model loader now links keyframe nodes the way lib3ds links them. It accepts a missing parent id or a child that comes before its parent, and it refuses only a node that is its own parent or a cycle. Nothing shows that real outside .3ds files damaged in these ways still load and draw. The tests need a way to drop or reorder the chunks of a file's keyframe section so that such files can be made. The tests that read the shared outside .3ds folder should skip cleanly, saying which folder is missing, when that folder is absent, rather than fail.

The test support for ship models can write small grid files with lib3ds. It can find a chunk by path with findChunk and patch single fields with writeU16 and writeU32, which covers damage made in place. It cannot remove a sub-chunk or swap two chunks, because that changes sizes. The size of every enclosing chunk, and of the file chunk itself, would then be wrong. To make "test1.3ds without node ids" or "a child moved before the camera node" I have to rebuild the keyframe section and fix up the sizes.

So I split the top-level chunks of the file, from offset 6 to the size read at offset 2, into copies. I find the chunk with id LIB3DS_KFDATA, split its children the same way, and hand that list to a caller's edit function. Then I rebuild each level by joining the chunks behind a fresh 6-byte header with the right id and total size. Working on whole copies is simpler and less fragile than shifting bytes and patching sizes in place. withoutSubChunks uses the same split and join to remove one sub-chunk id from a node. splitChunks must not run past the end on a torn or odd file. It stops when fewer than 6 bytes remain, when a size is below 6, or when a size is larger than what is left. Any trailing bytes are dropped rather than copied.

For the outside files I add outsideModelPath, which wraps testdataPath("3ds/" + name), and outsideModelsPresent, which checks that the folder exists. The header gets a SKIP_WITHOUT_OUTSIDE_MODELS macro, and the file-check tests switch to it. The drawing test should pin down two things. First, an edited file really differs from the original: it is smaller once the ids are gone, and not equal once the chunks are reordered. Second, both edited files load and light more than ten thousand pixels, both with and without vertex buffers.